In the contact editor, pressing Enter in the call box to search loads over the other boxes without asking. Any unsaved correction typed into those boxes is silently lost. The user should be asked before that typing is dropped, just as already happens before another record is opened. Answering No should keep the editor and its typing.

Today `typingPending()` compares every box from 1 to 22, plus the check flags, against what was loaded. `mayPutInHand` uses it to ask before a record is loaded over the boxes. The call search in `Text1_KeyPress` never asks, even though every outcome of it replaces the other boxes: the newest contact loaded, first-contact defaults, or the editor closed for a short key. The call box itself holds the search key, so it always differs from what was loaded. Reusing `typingPending()` as it stands would therefore always report typing. I am adding a `besideCallBox` flag that starts the loop at box 2. I keep the default at false so the existing callers are unchanged.

I am moving the message box into a shared `askDropTyping(step)`. It states what is held (an add, or the correction of the loaded record number), then names the step. No shows the editor again. `mayPutInHand` and the new `maySearchOverTyping(key)` both call it, so the prompt stays uniform. During an add the search is the add's own step, so it must not ask; I test that the same way `askDropTyping` decides it is adding. An empty call box skips the question. On No, focus returns to the call box. Tests should pin down that: typing in box 2 or later triggers the prompt; typing only in the call box does not; add mode never prompts; and No keeps the boxes intact.